Hostile markup with a noscript element in qvtext documents is already checked for text loss in PDF, HTML, RTFD and EPUB exports, but plain-text export is not covered. Text that follows the noscript element must also survive a txt export, so the regression test should check that format too for the qvtext cases.

The fixture's helper that pulls text back out of an export runs pdftotext on a pdf and reads the file directly for html. For any other format it opens the output as a DKZipArchive. A txt export is a plain file rather than a zip archive, so the archive open would probably fail and the case would report a false failure. I'm making the helper read txt output directly, the same way it handles html. That is simpler than adding a separate branch, because the check then just looks for the trailing paragraph text in the file contents.

Next I'm adding "txt" to the expected formats of the two qvtext cases, the attribute variant and the style variant. I'm leaving the md case alone, since txt export from markdown is not part of this request. The test should prove that "Trailing paragraph." and the earlier words appear in the txt output after the noscript construct. Whether the txt exporter already passes still needs a look, and it may need fixing alongside the test.